When the XML text parser meets an end tag that closes the element currently being filled, it records the same facts (the element's total length, the end tag's length, the closing notification, and the step back to the parent) in two separate places: a quick path for the plain `</name>` form and the general path behind the scanner. These copies can drift apart. I want that bookkeeping to live in one place, so both forms of an end tag always produce identical element data. Parsing results must not change.

Inside ParseText, the loop first tries a shortcut when an element is open (current != 0) and the input at pos starts with "</" with more than two characters left. It computes close as pos + 2 plus the element's nameLength, checks for '>' there, and compares names with sameName. On a match it sets el.length to close + 1 - el.offset and el.endTagLength to close + 1 - pos, calls closed(current), and moves current to el.parent. Later, after the scanner produces an end-tag node and matches is true, the same four steps run with node.start and node.end. This is the same operation written twice, differing only in where the tag begins and ends.

I will make a local lambda next to the existing closing helper. It takes the tag's start and its end one past '>' and does the length, endTagLength, closed and parent steps in the order they run today. It still reads el.parent after closed(current) through the same reference. Both call sites pass their own bounds. In the shortcut I also take the length from NameOf(current).size() instead of el.nameLength, so the view being compared and the offset I step over come from one value. These are probably equal, since the name view is most likely cut using nameLength, but I need to confirm that before relying on it. The casts to std::uint32_t stay as they are.

A test should compare the same document closed both ways. For example, "<a></a>" goes through the shortcut. "<a></a >" falls to the scanner, because the comment says a name never holds a blank. The element's length and endTagLength should follow each path's tag bounds, and the parent should resume correctly in nested cases such as "<a><b></b></a>". The "not ended" and "No start tag" problems should also be unchanged.